The file-descriptor owner is used well beyond the engine: mail message spooling and the network tests both depend on it. It should be a shared utility that any module can include without pulling from engine internals. This test file, and the code it exercises, must keep compiling and passing against the new location and namespace.

This test drives a TNetConnection against a local TListener. The listener holds its socket in a TUniqueFd and hands out accepted peers through Accept(), which wraps accept4 with SOCK_CLOEXEC. The fixture keeps a TUniqueFd for the peer, and the silent- and closing-peer test opens a second accepted connection, writes a partial line to it, then calls Reset() to close it. All of these currently rely on the header under engine/ and the unqualified name. Now that the class lives in platform/UniqueFd.h inside namespace platform, these uses have to change. The mail message's FSpool member and OpenSpoolFile are moving the same way.

I could add a using-declaration at the top of the file. I prefer to write platform::TUniqueFd at each use so the origin matches the other callers and no alias is left behind. Only names and the include change. Get(), Reset() and move construction behave exactly as before, so the test assertions stay as they are. The class also gains noexcept and an explicit operator bool. This file does not use the bool conversion, but the spool code relies on !Fd. Any other includes of the old engine header in the project still need to be found and updated.